Downloads can only use plain http today, and nothing limits what a server sends back. A server can stream an endless or oversized body onto disk, or trickle a few bytes at a time so a transfer never stalls long enough to be dropped. I want a per-download size cap, a minimum average rate the transfer must keep up, and https support with certificate checking, optionally against a chosen authority file. When a server isn't trusted, the caller should be able to learn why, so the catalogue update can say so.

THTTPGet exposes its settings as Q_PROPERTYs that read and write fields of m_properties, a TransferSettings handed to the worker thread. StallTimeout is the only limit. It gives up after that many seconds without any data, so a slow but steady trickle or an unbounded body gets through. The request setup builds an "http://" URL only. I'll add three inputs in the same style, MaxSize, MinimumAverageRate and CertificateAuthorities, each backed by a new TransferSettings field, so the worker reads them the way it already reads stallTimeout.

The certificate error is different. It is a result of a transfer, not a setting, so it doesn't belong in TransferSettings. I'll keep it in a separate m_certificateError member with a const accessor. It must be cleared when a transfer starts and filled before OnError fires, so a handler can read it. It stays empty when the failure had another cause. Certificates are always checked, and an empty authority path means the system's authorities. There is deliberately no switch to turn checking off.

Edge cases: a MaxSize of 0 accepts any length. A body exactly at the bound succeeds, and one byte more fails. The bound has to hold when no Content-Length is announced and for an endless body, not just for announced lengths. The average rate counts from the start and applies only once StallTimeout seconds have passed. A rate of 0, or a StallTimeout of 0, disables it. The curl configuration in the thread, the update code and the tests all have to follow. The tests should pin the size boundaries in each body mode, and https through a loopback TLS proxy whose certificate is signed by a test authority that no system trusts.